When the server reopens its state file, an account's community and profile fields are taken as whatever JSON they hold. A number, list or object where text belongs is carried into the running state instead of being reported, and the same holds for photo lists. Damaged rows should be caught and named at start-up. The old top-level "current" field should also stop being excused here, since earlier file forms are now converted before the row check.

Right now `restore` copies the `community` and `profile` objects as they are, so any value in them, of any type, ends up in the account. Every one of those fields is meant to be text. As a result, a damaged file can give the rest of the server a non-text value where it expects a string, and the row check never sees a difference. I want to read each field with `toString()`, so a value of another type becomes an empty text. I expect the row check compares what `restore` rebuilt with what the file held, so that empty text would show up as damage and get reported instead of slipping through. I'm not rejecting the field inside `restore` itself, because the refusal message belongs to the row check. `PhotoStore::restore` gets the same treatment for its `joined` lists.

I also plan to remove the `current` branch from `earlierForm`. That field came from the form where one account acted for every request. Files of earlier forms are now converted as a whole before the row check runs, and that conversion is probably where a leftover `current` ought to be handled. I still need to confirm it gets dropped there, or else a form-0 file would now fail the check. Tests should cover three things: a profile field holding a number is refused with the account named, an all-text profile restores unchanged, and an earlier-form file that contains `current` still opens after conversion.